Scripted UI runs are flaky on busy machines. A step can act on the screen while a transition is still running, or fail with a bare "is outside the window" that gives nothing to debug. The wait for the screens to settle should tolerate a loaded machine, should report whether it timed out, and the outside-the-window error should say where the point landed.

Today `Automation::waitForIdle` spins its own loop. It calls `processEvents` and sleeps until `Transition::runningCount()` drops to zero or the default 2000 ms pass, then returns void, so a caller cannot tell that time ran out. `ScriptRunner::runStep` calls it before every step. That nested loop is probably the real trouble: events posted before the step, such as an animation's start, can end up waiting behind it. On a loaded machine 2 s is also too short. So the runner should stop calling it. Instead, while a transition runs, it re-schedules the same step on a short timer and gives up after a long cap, logging that it goes ahead anyway. It flushes `DeferredDelete` so views closed by the last step are gone before lookup. It also needs a `QElapsedTimer` member, invalid while not waiting.

For other callers, `waitForIdle` should return whether `runningCount()` is zero at the end, with a longer default in the header. `coveredBy` should report the mapped point and the window's width and height. A test should cover the timeout returning false and the enriched message text.